Several test files each carry their own loop for finding a page of a given type in a module's page list, and they differ in cast style and in whether they keep the first or last match. I want one shared lookup so these tests behave consistently and are easier to maintain.

Right now linkPage walks frame->pageList with dynamic_cast and returns the first IOutlinkForm it finds, or nullptr if there is none. Other tests use their own versions of the same idea. Some use qobject_cast instead. The ModbusMonitor and mscomm_config loops keep overwriting their result, so they end up with the last match. The MQTT test keeps the first match by using a ternary. Two IO-Link tests also each define a templated pageOf and a Language translator guard, and only one of those guards skips an empty file name.

I'll move the lookup, and probably the Language guard as well, into one TestSupport header. I'll keep linkPage as a thin wrapper so its callers don't change. A few things need checking first. The helper has to accept a moduleFrame here as well as a module or modulebase elsewhere. If it uses qobject_cast, IOutlinkForm must carry Q_OBJECT. Returning the first match instead of the last could change what a test sees if a module ever has two pages of the same type. The existing tests should still find their pages, and the helper should return nullptr when no page matches.